The tally command polls. On every pass it maintains each hub session, pumps events once, then sleeps a fixed step with a blocking thread sleep. So it wakes on a timer even when nothing is happening. While it sleeps it can't react to hub activity, to a stop request, or to the end of the run. The display engines' timers and sockets also only run in brief bursts. Tally should sleep until there is actually something to do, and respond at once when a hub has activity or the user asks it to stop.

Right now TallyCommand loops while no stop is requested and the deadline hasn't expired. It calls Maintain on each run's session, catches EQuarvelError and complains, then calls QCoreApplication::processEvents once and QThread::msleep(TCliSession::StepMs). The msleep is the cause of the problem. Nothing can interrupt it, events are only handled between sleeps, and hub activity or a stop signal waits up to a full step. There are also redundant duplicate display includes at the top, which I'll drop while I'm adding includes.

I want to replace the fixed sleep with an event loop that blocks until something due happens. A TWakeTimer, built with StepMs, drives a local QEventLoop: its Due signal quits the loop. Each session's THubSession::Activity connects to Wake, so hub traffic ends the sleep early. stopSignals.OnStop quits the loop too. Each pass works out the earliest due time. It starts from stopSignals.MaxSleepMs(), narrows by the remaining run time when the deadline isn't Forever (clamped at zero), and then narrows by each session's NextDueMs. It arms WakeIn(due), runs exec(), and stops the timer afterwards. A plain shorter msleep would keep the polling cost, and processEvents alone can't block. A real event loop lets the display engines' timers and sockets run during the whole wait.

Edge cases come up. A stop can land during Maintain, so I check StopRequested again before sleeping and break out, rather than entering exec with nothing left to quit it. An expired deadline gives due zero, so WakeIn has to fire immediately. I still need to confirm the exact semantics of EarlierDue, MaxSleepMs, and NextDueMs. A test should pin three things down: a hub Activity signal wakes the loop well before StepMs, a stop request ends the run promptly, and a duration-limited run ends near its deadline and still blanks the displays.